Clearing a stopwatch currently erases every run on it, even runs that were never downloaded, and it never registers a stopwatch it hasn't seen before. A user who presses Clear on a new stopwatch loses that data for good. Clear should first save any not-yet-downloaded runs as ordinary run files, registering the stopwatch if needed, and only then erase it. If the runs cannot be saved, nothing should be erased. Runs already on disk should still just be wiped.

The end-to-end clear test lays on a stopwatch with two runs and expects that after NTF_CLEAR_DONE the runs are gone, the registry count is 0 and the stopwatch folder is empty. That is the current behaviour: clear erases whatever is on the watch and never considers whether the runs reached disk. I want the worker to treat the never-downloaded runs as a normal transfer first: register the stopwatch, write the run files, then erase with the full-clear parameter. The alternative of just refusing Clear while undownloaded runs exist would force a separate download step and still confuse users. Silently erasing is the data loss I am fixing.

The fake stopwatch now has to know how many of its runs were already downloaded, so layOn takes that count as a second argument. The existing test becomes layOn(2, 2) and keeps its expectations: with nothing new, there is no registration and no files. The worker-level tests cover two failure paths. If the run files cannot be written, the worker reports NTF_CLEAR_KEPT and only the transfer's own 0x01 erase reaches the watch. If the registry is full, nothing is erased. At this level I only need the success path through the real engine.

The new test lays on three runs with one downloaded. It expects the watch to end up empty, one registered stopwatch, exactly two files in the folder, and the view's tab titles to read "QTM-01". It also expects shared.newestRunDay to move past 20000101. Those last two matter because the adapter now reads tab titles from the view rather than under the lock. So the clear path must refresh the view and the newest-run day just as a download does.